Video export is slower than it needs to be. For each frame the encoder first waits for the frame's picture to be drawn, which has to go through the UI thread, and only then encodes it. The drawing and the encoding never happen at the same time, so on long recordings the export takes roughly the sum of both. Export should get faster by letting them overlap. The frames, their durations, the audio alignment and cancellation must stay exactly as they are now, and memory use should stay bounded: a few pictures at most, not the whole recording.

Right now Recorder::Encode runs on a pool thread and holds one pixels buffer sized width × height × 4. For every frame in order it calls GetFramePixelBuffer into that buffer, adds the frame's duration to the running sum for audio alignment, and hands the pixels to the encoder. Drawing a picture needs the UI thread, so the pool thread sits idle while the UI draws, and the UI sits idle while the encoder works. That strict alternation is where the time goes.

I want double buffering behind a small local class. It holds two picture buffers and one pending future. Take(i) waits for frame i's drawing, starts drawing frame i+1 into the other buffer, and returns frame i's buffer as a read-only span. The caller encodes frame i while i+1 is being drawn. When Take(i+1) is called, the caller is done with buffer i%2, so drawing i+2 can reuse it. That keeps memory at two pictures. I launch each drawing with std::async and std::launch::async, not on the pool. The drawing blocks on the UI thread, and putting it on the same pool that runs Encode could tie up pool threads or starve them. Its own thread only ever waits for the UI. Calling get() on the future rethrows whatever the drawing threw, so failures still surface inside Encode as they do today.

The edge cases come from early exits. The pending drawing captures references to a frame and to one of the buffers. If the loop stops on request.canceled or the encoder throws, that drawing may still be running. The destructor therefore has to wait on the future when it is valid, and copying has to be disabled. With zero frames Take is never called and nothing starts. Take assumes frames come in order and starts at i when nothing is pending. At the call site, pixels becomes a span of const bytes instead of a vector. I still need to check that the encoder call that receives it accepts that type, and that GetFramePixelBuffer can safely run off the pool thread.

A test should check that every frame reaches the encoder once, in order, with the right content. It should check that the duration sum and audio gaps are unchanged, that a throwing draw propagates out of Encode, and that cancelling mid-export returns only after the in-flight drawing has finished. An empty frame list should also still produce no crash.